Error messages built from caught exceptions are turned into text differently from place to place. Only the application's top-level handler gives a proper Russian message when memory runs out. Other spots pass the raw exception text through as UTF-8, which can be unreadable or unhelpful. Every screen should report a failure the same readable way.

Right now this export form, like many other places, catches std::exception and hands QString::fromUtf8(e.what()) to the user. This happens in the checkbox switch handler in connectSwitch and around RunExport in Button_ExportClick. That works for our own error types, which carry UTF-8 text. Standard exceptions are another matter. A std::bad_alloc yields a terse English what(), and any text produced in the system code page probably comes out garbled. VelmoraApplication::notify works around the memory case with its own catch for bad_alloc, but no other catch site does.

Instead of copying that special case everywhere, I want one helper, ErrorText, that turns an exception into the user-facing string. Each catch site then calls it, including both sites in this form. The helper has to return the out-of-memory message itself so that notify can drop its separate bad_alloc branch without losing anything. A test should confirm that bad_alloc maps to that Russian text and that UTF-8 messages from our own exceptions pass through unchanged.